When the words of one printed line sit at slightly different heights, for example through baseline jitter, a raised mark, or a rule drawn a little off, the text output can show them out of left-to-right order. A word that sits a fraction lower but further left is written after words to its right, so the line reads scrambled. Marks that are close enough vertically to count as one line should always come out ordered by horizontal position. Line breaks and blank-line gaps between lines should stay as they are today. This matters because the extracted text has to read the way the page does.

Today `marksOf` sorts every mark by top and breaks ties on x. `appendPage` then walks the marks in that order and starts a new output line once a mark's top is at least `kSameLine` below the first mark of the current line. Inside one line the marks are placed in the order they arrive. The x tie-break only helps when tops are exactly equal. Two marks whose tops differ by less than `kSameLine` share a line, but they arrive in top order, not x order. So a lower-but-lefter mark is placed after a higher-but-righter one. `place` appends text at the end of the string, padding to the column first, so the late mark probably lands after the right-hand one instead of in its own column. That is the scramble.

My fix is to keep grouping by top and to order by x only once a line is known. `marksOf` sorts by top alone, since its x tie-break does nothing useful. `appendPage` collects each line's marks into a vector and hands them to a helper that stable-sorts them by x, places them, and trims trailing blanks. I considered sorting the whole page with a tolerance-aware comparator instead. But a comparator that treats near tops as equal is not transitive, so it is unsound for `std::stable_sort`. Grouping first avoids that problem.

The rest of the logic keeps its meaning. The line start is still the first mark's top (`line.front().top`), because the top order is preserved. The gap test still compares against `kGapFactor` times the tallest mark, with a floor of 6. Rules from `marksOf` are sorted the same way as other marks. A test should give one line two marks, with the left one's top slightly below the right one's but within `kSameLine`, and expect the left text first. It should also check that a larger vertical gap still produces the blank line.